Two problems with lyric timing. First, an [offset:] tag works backwards and only partly. A positive value makes lines show later, which is the opposite of what lyric files expect, and it only moves lines that come after the tag. The last [offset:] tag should move every line of the file, and a positive value should move lines earlier. Second, users need a quick way to fix lyrics that run ahead of or behind the song. The lyric label's context menu should offer "歌词提前0.5秒" and "歌词延后0.5秒". The lines should move at once, and the new offset should be saved in the song's lyric file so it still applies on the next play. Saving must not change the file's encoding or line endings.

Today ParseLRC keeps a running `offset` while it reads. Each time it meets an [offset:] line it replaces that value, and AddLyricLine adds it to every time it parses after that point. So the offset only reaches the lines below the tag, and a positive value makes lines later. A file with "[offset:500]" before "[00:01.00]" gives 1500 today, when it should give 500. The parsed offset is also never kept in TLRCContent, so nothing can read it or change it later.

The parser should instead record the value of the last [offset:] line in a new Offset field of the content. AddLyricLine should store the raw ParseTime values. After all lines are read, one pass sets each time to ClampToInt32 of the time minus the offset, and then the stable sort runs as before. An offset that is no number still counts as 0, through `value_or(0)`. A large offset can now push a time below zero, which just means the line is due at once.

Saving the offset is harder. The easy way is to decode the file, edit the text and write UTF-8 back, but that would turn GBK files into UTF-8. So WithLRCOffset works on the raw bytes. It decides the encoding once, the same way DecodeLRCText does (a BOM or valid UTF-8 means UTF-8), and converts each line only to classify it. Every other byte is copied through unchanged. The GBK branch of DecodeLRCText becomes a shared LineAsUtf8 helper. The `line.find(...)` chain moves into a KindOf function that returns a TLineKind, so the writer finds exactly the lines ParseLRC treats as offset tags. That includes "[Offset: 9 ]", found after ASCII lower-casing, and "[offset:x]". Each such line is replaced by "[offset:N]" with its own line ending kept.

The edge cases need care. A CR counts as part of the line ending only just before a LF, matching ParseLRC, and empty lines are never classified. When the file has no offset tag, the new line goes just before the first lyric line and uses the ending of the file's first line that has one, or "\n" if no line has one. If there is no lyric line at all, the tag goes at the end, after a line ending if the last line lacks one. A BOM stays at the front, and an empty file becomes just the tag line. SaveLRCOffset reads the file, turns a std::system_error into the `error` text, and writes through platform::WriteFileAtomically so the file is never left half written.

On the display side, TLRCDisplay::MoveLines returns false when there are no lines. Otherwise it clamps the new offset first and then moves each line by the step actually taken, so the offset and the line times stay consistent even at the int32 limits. It calls SkipTo(Clock_) so the line due now is shown, then saves the file. The lines move for this song even if the save fails. An Offset() accessor is also needed. The form needs the two menu items on the label's custom context menu, enabled only when there are lines. That part lives in other code.

Tests should check ParseLRC on several cases: offset before and after the lyrics, negative and "+" values, spaces and upper case, an offset larger than a line's time, the last tag winning, and a non-numeric tag giving 0. Each case should assert both Offset and the line times. WithLRCOffset needs tests for inserting with LF and CR LF endings, a BOM, a file without a final line ending, an empty file, replacing several tags, and GBK staying GBK. Each case should also round-trip through DecodeLRCText and ParseLRC. A UI test should show the menu moving the lines and the offset reaching the file.